Several sources no longer match the project's formatter settings. Examples are a call in reflectorPosition broken across lines at the wrong place, and other code spread over lines it no longer needs. Running the formatter rewrites them, and that churn adds noise to unrelated reviews. The sources should be brought back in line so the formatter leaves them untouched, with no change in behaviour.

In reflectorPosition, the normalise call builds a SphereDir from k·d.x/m, k·d.y/m and sqrt((d.z + 1)/2). It is wrapped after the second field, with the third field aligned under the first field. The formatter now probably runs with a wider column limit and different break penalties. It wants the break right after "normalise(" and the whole braced initialiser on one continuation line. The same pattern appears elsewhere, so this is a sweep that re-runs the formatter, not hand edits. Other spots include the fibonacciSphere push_back, long signatures such as mapOutputSample and cubeCellMargins, one-line case labels, a doubled blank line and a short function body.

No expression changes. The casts, the order of operands and the float literals all stay exactly as they are, so the u and v results are bit-identical. I only need to check that nothing beyond whitespace moves. A test needs nothing new. The existing mapping tests should pass unchanged, and the formatter's check mode should report no differences afterwards.